The services headers sit in one flat velmor/services directory, which makes attestation, loop, record and impact code hard to tell apart and hard to navigate. They should be grouped into subdirectories by area, and every includer should keep building against the new locations.

The loop command file includes five services headers by flat paths: attestation, change_seal, change_seal_abandon, impact and ledger_engine. Those headers are moving into per-area folders. Attestation goes under attestation/. Impact goes under impact/. The seal, abandon and ledger engine headers go under loop/. The other includers follow the same scheme: change_status under attestation/, loop_engine under loop/, and settle, commit_record, commit_verify and history under record/. I could leave forwarding headers at the old paths. I'd rather not, because a second name for each header keeps the flat layout alive. So every includer has to point at the new path directly.

This file only needs its include lines rewritten. The namespace velmor::commands::loop_cmd and all the code stay as they are. Declarations don't move, only paths do. I also keep the includes sorted, which puts attestation, then impact, then loop. The test that matters is that the whole build, tests included, compiles. A missed includer somewhere else in the project would fail with a missing header, so I still need to search for any remaining flat services/ paths.